When a save's outcome is unknown, the window settles it at its next write, and the answer can be wrong. If the server cannot vouch for the old transaction, the window guesses from its rows. Another clerk's change can make that guess wrong, and so can the old transaction committing later. The earlier save should be settled only from what that save itself recorded. Until that is possible, it stays unsettled, nothing is written, and the clerk is told to press again later.

Today `UnsettledSave::settle` takes a `std::function<bool()>` from the window. It first asks `askOutcome`, which trusts only the server life that handed out the transaction id. When the answer is `Unknown`, it calls that callback, which counts rows (as in `frmUser`'s group and user deletes) and decides Stored or NotStored. The rows may have been changed by someone else. The old session may also still be alive and commit after we have judged. So the window can continue from a guess, which is exactly what the class promises never to do.

The server side is moving to a per-save mark. `askOutcome` ends the old session and reads the mark, waiting for any transaction that still holds it. That lets me drop the callback and the `<functional>` include. `settle(info)` still returns `NotStored` when nothing is pending.

When `askOutcome` answers `Unknown`, or throws because the server cannot be asked, the save stays pending and `settle` throws `DbError::OutcomeNotYetKnown`. The error's first line is a shared constant declared here, so windows can show it. Its reason is the rest of the caught error after its first line, if there is any. Otherwise it says the save left no mark, or that the save's session has not ended yet.

The class comment should spell out what the window keeps. That is the row as its save left it and the key an add used, so that an add that turns out stored becomes an edit of its own row. `frmUser`'s `keepUnsettled` loses its callback. Other windows calling `settle` probably need the same change.

Tests should pin down four things. A thrown not-yet-known error leaves `pending()` true. No note is told until the save is settled. The error text begins with the new constant. A settled outcome clears the pending flag.